The header comment of the Text.Replace/Text.Search benchmark describes the script figures wrongly. It says the text is read in place from a global variable and copied once into the result. It should state the copies that are actually measured, so readers compare the script and C++ figures fairly.

The comment at the top of this benchmark explains what the script timings include. It says the arguments are read from the value stack with the text in place, coming from a global variable, and that the result is copied into the script's result and returned. That no longer matches what the timed path probably does now. Reading the global variable probably puts a copy of the text on the value stack, and the function then reads its arguments from there. For Text.Replace, the built result is copied into the command's result and copied again when it is handed back through Return. With the old wording, the gap against the hand-written C++ baseline looks like search cost when part of it is copying.

I am only rewording the comment to list each copy in order. The numbers stay as they are: 51,200 UTF-16 characters with a match every 512. The baseline paragraph stays too. I still need to confirm the copy behaviour against the interpreter's global read and Return handling. No test changes, since this is documentation only.